The window shows every DOS video mode with square pixels, so modes whose monitor pixels were not square look stretched or squashed. This is true of most of them, including 320x200 and 640x350. Users want the window to show each mode at the 4:3 shape of the monitor it was made for, and this should be the default. Square pixels should stay available through a switch. Screenshots should keep the mode's own pixels. The help should say all of this, and should also say that the scale is lowered to fit the desktop.

The host option parser in this file goes through is_host_option's kNames list and then handles each name. Anything in the list that is not handled falls through to fail("unknown option …"). The settings go into HostOptions, and the SDL front is now built from a WindowOptions holding scale and four_three. So I need a new --aspect option. It goes in kNames and in the parser next to --scale, and it sets o_.four_three. I am making it take on|off and not a bare flag like --no-mouse. A bare flag could only switch the feature off, but with a value the default stays visible, and the help can write it as "(default on)". Anything else fails with "'v' is not on or off", in the same style as the other value errors.

There are a few edge cases. The values are matched exactly, so "ON" and "yes" are rejected. If the name is added to kNames but the parser misses it, the user gets the unknown-option error, and the existing comment warns about that. The help text also changes. --scale now says it is lowered to fit the desktop, which matches the new window rule. Tests should pin down that --aspect=off clears four_three, that the default is on, and that a bad value gets the message above.